When the music module cannot be read by the sound library, the player carries on without music. The pictures then run on the counter alone and the show ends as if it had succeeded. A damaged module should instead stop the program with a clear file error. Sample-restore messages should also name the companion file they concern.

Right now `MusicPlayer::load` restores the companion's samples into the module image and then calls `FMUSIC_LoadSongMemory`. It unlocks and deletes `module` and returns 1 without checking whether `song` is null. So a module the library rejects looks exactly like a good load, and the demo plays out silently to a successful end. I'd rather fail loudly with `sys::fatalf` (from platform/fatal.h) under "file error". The message should name the module and give `moduleSize`, so the report points at a damaged file rather than a missing one. Before the fatal call I still unlock and delete `module`, the same way the normal path does.

The sample messages now start with the companion's name, so I pass `companion.c_str()` through to `restoreSamples`. It's a new third parameter with a default, so other callers probably still build. A test should check that a module with a garbage image ends in the fatal report and not in a normal return.